The project-file block tests still reach into the deme collection's loose data-set fields: the polymorphic-site total, the recorded recombination positions and the ascertained sites. Some of that state is shared across every collection rather than owned by one. The data set's stored state is being gathered into a part owned by each collection, with ascertainment kept alongside the spectra, and the shared test helpers are moving to a support folder. These tests must follow that layout. The written blocks should stay byte-for-byte the same, so the tests keep proving that the project file output did not change.

The tests build a HandDataSet, simulate, then set collection state by hand before checking the lines the project-file writers produce. They set the ascertained sites to get SNP ascertainment, set totPolymSites and add recombination positions for the site-information block. All of this goes directly on the collection. The helper is included from the engine tests folder. Once stored data, totals and recombination positions live in the collection's store, and ascertained sites live with the spectra, those accesses must go through the new owners. The include must point at the support folder, where the helper now sits next to the engine model the store tests use. The expected strings stay as they are. Whether the output is unchanged is the whole point.

The missing-locus test needs a closer look. It simulates only the first chromosome of two and relies on the second being absent, so that the writer reports a missing locus. Site lists used to be a static array indexed by chromosome, so a list for the second chromosome probably existed regardless. Now the store keeps site lists only for consecutive chromosomes it was told to start. If nothing starts the second chromosome's list, the writer would probably fail at a different point than the missing locus.

So I start that list explicitly with newSiteList(1) and assert it is not null. The assert matters because newSiteList refuses a chromosome that neither follows the kept lists nor is among them, and returns null. A quiet refusal would make the test pass or fail for the wrong reason. I also change the comment to say the chromosome was started but never stored. That keeps the test on the missing-locus path, which is what it names. It should still see the same stderr report and the failed-stream handling it checked before.

Elsewhere, the chromosome batching tests and the multithreaded driver move to the same store fields. The driver's clearing of totals and lists probably becomes one reset on the store. The store's own tests pin down buffered tree texts and the ordering rules for site lists. Here, the tests should pin down that the SNP lines, the every-site lines and the site-information block, including recombinations listed per chromosome out of recording order, are unchanged after the move.